The preview's media code no longer matches the runtime layer layout. The asset index now sits in the layer's basic properties, while the playing and looping flags sit on the layer itself. Until this code is updated, video layers can't be previewed at all. That covers finding the layer's asset, deciding whether it is audible, looping playback, and drawing its current frame as a texture. The preview view's pause and resume of video players has the same mismatch. The aim is for media layers to play, loop, stay paused and draw exactly as before on the current layout, with no duplicated definitions of the asset kinds.

Today this file reads the layer in three ways. It reads `layer->basic.media_playing` and `layer->basic.media_loops`, along with `layer->basic.media_volume`, for audibility and playback. It reads `layer->asset_index` directly to index `FMImages_sb` and `doc->assets_sb`. The runtime `Layer` has been reorganised. `asset_index` now lives under `basic`, next to `media_volume`, and the playing and looping flags moved up to the layer. I don't know the reason for the split for certain. Probably the flags are runtime playback state rather than properties a transition interpolates. Either way, every access here has to follow the new layout.

The touch points are few. `isAudible` reads the playing flag from the layer and the volume from `basic`. `playerForLayer` and `common_textureForLayer` bounds-check and index through `layer->basic.asset_index`. `preview_mediaLayerUpdate` uses `basic.asset_index` to find its image, and checks the playing and looping flags on the layer before it rewinds a finished item to zero. `media_volume` stays under `basic` and `setVolume` keeps reading it there. I'm deliberately not reshuffling anything else. The goal is parity with current behaviour, not a redesign.

The file also declares its own anonymous enum for `ASSET_IMAGE`, `ASSET_VIDEO` and `ASSET_AUDIO`, which the switch on `asset->kind` uses. Those constants belong with the asset definitions. I'm dropping the local copy so a single definition is used, rather than keeping a parallel enum that could drift. I still need to confirm the shared definition is reachable through the headers this file already includes. The `FM_ASSERT` calls `sb_count` on `doc->assets_sb`. I'm including the stretchy-buffer header directly instead of relying on it arriving transitively, since the include graph is shifting with this reorganisation.

The index semantics must not change. `asset_index` is one-based, and zero means no asset. Both the guard `== 0 || > size()` and the `- 1` on access have to move to the new field intact. An off-by-one here would read past `FMImages_sb` or pick the wrong asset. `common_textureForLayer` indexes `doc->assets_sb` and `FMImages_sb` with the same value and asserts that their sizes match, so both reads must use the same field.

Outside this file, `FMPlaybackView::updateVideoPaused` decides between `play()` and `pause()` from the layer's playing flag. It needs the same move or resume after a pause breaks. That view's event filter is also being reworked: a mouse press on any widget whose window differs from the view's, or one outside the view's rect, now pauses. That is separate from the media fields, but it lands alongside this work. Anything else that reads these `Layer` fields still needs a look.

For tests, I want a video layer's decoded frame drawn into the preview at the expected place. That exercises `basic.asset_index` through `common_textureForLayer`. I also want checks that a looping layer rewinds once it reaches the item's duration, and that pausing and unpausing the view pauses and resumes the player according to the layer's playing flag. An audible but offscreen layer should keep its player, and a layer with `asset_index` zero should get no player and an empty texture. The preview benchmark with H.264 decoding and upload can confirm that per-frame cost is unchanged.